The widgets in our dialog and panel forms are still named after bare numeric ids: ctl1138, ctl1083, ctl1161, ctl2 and so on. Nobody can tell from the code or the tests which control is the hour box, the impulse spin or the cancel button without opening the form. That makes the dialog code and the edit-dialog tests hard to review, and string lookups such as findChild("ctl1147") are opaque. Each control should carry a name that says what it is. The dialogs should behave exactly as they do today, and the tests should read in those names.

Today the edit-dialog tests reach every widget through its generated member. In the command dialog these are ctl1112 to ctl1118 for the weekdays, ctl1161 and ctl1162 for hour and minute, ctl1083 for the operation, and ctl1137 for the relay. ctl1138 to ctl1141 hold the impulse and cycle values and their units. ctl1145 and ctl1146 are the impulse and cycle groups, and ctl1136, ctl1126, ctl1153 and ctl1166 are the bar buttons. The preset configuration dialog, the date dialog and the add-value prompt follow the same pattern. The assertions themselves are sound, but a reader has to keep a table of numbers in their head to follow them. The progress dialog is no better: it uses ctl1147, ctl1148 and ctl2. The device view goes through control<T>(id) calls and arrays of ids such as kEditingControls and kLamps.

These names all come from the objectName set in the .ui forms, because uic turns each one into a Ui member. Comments next to each use, or small accessor wrappers, would leave the forms themselves unreadable. The right fix is to rename the objects in the forms. The generated members then become hourCombo, minuteCombo, operationCombo, relayCombo, impulseSpin, impulseUnitCombo, cycleSpin, cycleUnitCombo, impulseGroup, cycleGroup, timeGroup, mondayCheck through sundayCheck, workdaysButton, weekendButton, wholeWeekButton and impulsePresetButton. The other dialogs get fromEdit, toEdit, minutesEdit, minutes1Edit through minutes8Edit, impulse1Edit through impulse6Edit, progressBar, statusLabel and cancelButton. After that, every C++ use has to follow. This test file only needs a mechanical rename in timingOf and in each test body. No expected value changes: the defaults 1 and 2, "sek", "Wyłącz", the enable rules for operation indexes 2, 5 and 1, and the stored preset vectors all stay as they are.

The compiler catches member renames but not string lookups. The end-to-end transfer test finds the progress bar, the cancel button and the status label with findChild and a literal name, so those literals must become "progressBar", "cancelButton" and "statusLabel". Otherwise it fails at run time with a null pointer. I should also grep for any other findChild or objectName comparison against a ctl string.

The device panel moves from numeric control lookups to ui_ members: gmtClock, localClock, offsetSignLabel, changeHourEdit and the rest. This part is not purely mechanical, because tooltips, lamps and the lists of locked controls are driven by those id tables. Anything keyed on the numbers, tooltips included, has to be rekeyed to the new names. The panel probably needs a tooltip pass applied per form, and that still needs a careful look.

A few names stay as they are. groupWeekdays was already descriptive. The popup action names cmd32929 and cmd32939 that the right-click test expects are action names, not widget names, so I leave them alone. The weekday-bar test prints bar->objectName() when a tooltip is missing, and that message becomes readable for free.

The tests should pin down that behaviour is unchanged under the new names. That means the command defaults and the group enabling per operation, the timing rules and the cycle 99 for impulse operations, the wrap of time past midnight, the range messages, the preset limits of 1 to 255 and 1 to 99, the date range that keeps from and to in order, and the right-click popups resolved through timeGroup, impulseGroup and cycleGroup. For the progress dialog the end-to-end test must still find its widgets by their new string names.